The section-layout editor accepts any section entry that has no whitespace in it. People type things like "KEEP(*(.ctors))", "*(.text)" or ".x;" into the section name, and the editor writes each of them inside "*(...)" in the linker script, where ld cannot read them, so the link fails with a confusing ld error. The editor should refuse such entries when they are added, explain what ld accepts, and point out that KEEP belongs to the group. Layouts already stored with bad entries should be reported by group before any script is written.

Right now CheckSectionEntry handles a few cases. It requires a file when "all files" is off, requires a section name unless it is "All-sections", and rejects whitespace with "Whitespace is not permitted in the section name". Everything else passes. Whatever the user types is placed verbatim inside "*(...)". So "KEEP(*(.ctors))" turns into nested parentheses, and a stray ";" or brace breaks the script's syntax. The editor agrees to the entry, and the user only learns of the problem when ld stops.

I need a positive definition of a readable entry. It is either a bare pattern made of the characters ld allows in a wildcard name (letters, digits and "_./\$~-+:[]*?^!=,"), or exactly one sort form, SORT, SORT_BY_NAME, SORT_BY_ALIGNMENT, SORT_BY_INIT_PRIORITY or SORT_NONE, wrapping one such pattern. A blacklist of bad characters would be easier to write, but it would keep missing cases, so an allow-list is the better fit. The keywords KEEP, EXCLUDE_FILE, INPUT_SECTION_FLAGS and REVERSE, plus the bare sort words, are tokens and not names, so a bare "KEEP" or "SORT" has to fail. The edge cases are "SORT()", "SORT(.x", ".x)", lower-case "sort(.x)", nested "SORT(SORT(.x))" and quoted names. All of them should be refused. "/DISCARD/" and "COMMON" should pass.

I'll expose IsReadableSectionEntry and UnreadableSectionMessage next to CheckSectionEntry. The whitespace check comes first, so "KEEP( *(.x))" still gets the whitespace message. The message names the entry, lists the forms that are accepted, and adds a hint whenever "KEEP" appears, because writing KEEP into the name is the usual mistake and KEEP is set on the group in Advanced settings. "All-sections" is skipped because it is not a pattern.

Stored layouts also need coverage, since they can be older than the check. CheckLayoutSectionEntries walks every group, nested children included (ForEachGroup does this), and skips label items and "All-sections". It gathers "group NAME: "entry"" lines into a single message saying that no script is written and the link stops. Where this gets called before script writing still needs to be wired up and checked. The section-page command tests should show the new message for "add" and should confirm that the layout stays unchanged.

The unit tests should cover readable and unreadable lists in both directions, the exact message prefix, and the KEEP hint appearing only when it applies. They should also check the aggregated layout message with a nested child group that holds a label item and a bad section item, so that labels are shown to be ignored. Most importantly, a test that runs real ld on a written script for each entry should confirm that the check's verdict matches whether ld links.